When an end-to-end game run times out today, the harness ends the process, and all we get back is the exit code, the output and the log. A hang gives no hint of where it sat, so it has to be reproduced before anyone can chase it. Every timed-out run should record each thread's stack before the process is ended, keep it with the run, and show it in the failure description.

Right now Wait polls until the process ends or the deadline passes. If it is still running then, it marks TimedOut and ends it. TE2EResult has nothing about where the process was stuck. So I'm adding a DumpStacks method on TE2EProcess that attaches gdb in batch mode with "thread apply all bt". Its output goes to a per-run stacks file kept in a new stacks_path_ member, and the text is returned. Wait calls it before ending the process and stores the text in a new Stacks field, which Describe prints. The move assignment must carry stacks_path_ along, and where that path is set probably still needs a look. I'm also adding a Pid accessor.

I'm using gdb rather than sending a signal to make the game dump its own stacks, because a hung process may never run its own handler. The edge cases are a process that has already ended, gdb being missing or unable to attach, and gdb hanging while it loads symbols. For the last one I put a limit on how long we wait for gdb and then kill it, and I add a note instead of failing. I also switch off debuginfod and start-up files so the dump is quick and the same everywhere. A test should pin down that a run which hangs past its time-out comes back with non-empty Stacks and that the stacks file exists.